Copying a selection and moving the end of a selection are written out several times in the shell runtime. Ctrl+C and Ctrl+X in a text input, and Ctrl+C on a selectable text, each copy the selection to the clipboard with their own code. Clicking into a text input and pressing or dragging on a selectable text each move the selection with their own code too. The copies already differ slightly in shape, and any fix to one can easily miss the others. I want both kinds of text to share one definition of each behaviour, with no visible change for users.

Today the clipboard copy exists twice. In `HandleTextKey`, the C and X cases check `from != to` and turn the character positions into byte offsets with `TextByteOffset`. They pass the substring to `window_->SetClipboardText` and, for X, call `scene_.DeleteSelection`. `HandleSelectedTextKey` computes its own `from` and `to` as the min and max of `selectionAnchor` and `caret`. It returns false when they are equal or the key is not C, and otherwise makes the same substring and clipboard call. The selection-end logic is also doubled. `PlaceCaret` and `SelectTextTo` each ask the renderer for an index and return if there is none. They then call `scene_.SetSelection` only when the caret moves or a non-extending press would collapse the anchor, keeping the old anchor when extending.

I'll pull each of these into one private member and declare both in the class next to `PlaceCaret` and `SelectTextTo`. The copy helper takes a `SceneNode` and works out the ordered range itself from `selectionAnchor` and `caret`. That way it doesn't rely on a caller's `from` and `to`. It returns whether anything was copied, so the X case becomes "copied and X, then delete". Ctrl+C on a selectable text with an empty selection then still returns false and leaves the key unhandled. The other helper takes the node, an optional index and the extend flag, so each caller can pass whichever renderer lookup fits: `TextInputIndexAt` with an x for inputs, `TextIndexAt` with a point for selectable text. I considered making `PlaceCaret` call `SelectTextTo` or the reverse, but they differ in lookup and in the `selectedText_` bookkeeping, so a shared lower step fits better. The comment about the anchor belongs on the shared step.

`SelectTextTo` still narrows `extend` to the case where `selectedText_` already equals this text before passing it on, and it still sets `selectedText_` afterwards. One ordering detail changes. Before, a failed index lookup returned before `selectedText_` was assigned. Now the assignment happens regardless. That needs a look: a press that finds no index would now make this node the selected text with whatever selection it already had.

In `HandleTextKey`, the outer `from` and `to` are probably still used by other cases such as delete or arrow handling. If they end up unused, they should go, so the compiler doesn't warn. X still deletes only when a non-empty selection was copied, which matches the old nested `if`. `node` there is probably a `SceneNode` reference, which the helper can take directly. `HandleSelectedTextKey` dereferences its pointer.

For edge cases, a selection made right to left (anchor after caret) must copy the same characters as one made left to right, which the min and max handle. Multibyte text must be cut at byte offsets rather than character counts, which `TextByteOffset` still does for both ends. An unchanged caret with a matching anchor should not call `SetSelection`, so a repeated press makes no needless scene update.

Tests should pin down several things. Ctrl+C and Ctrl+X in an input copy exactly the selected characters of non-ASCII text in both selection directions, and X removes them. With no selection, X copies and deletes nothing. Ctrl+C on a selectable text copies the selection and is consumed, but is reported unhandled when the selection is empty. Shift-click in an input and shift-press on the already selected text extend from the existing anchor. A plain press collapses the selection to the pressed index.